The test sources do not follow the project's clang-format style. Small structs and loops are squeezed onto one line, and some long lines run past the limit. Running the formatter over them would also break up the hand-aligned case tables. The tests should pass the formatter cleanly, and the case tables should stay readable, with one case per row.

In this test, the WithComma helper puts its range-for and the std::replace body on one line, and the Case struct declares all four members inline. That is how clang-format would flag them. The cases array in UnknownCore.Results is laid out by hand, with each case on its own row and comments in between. The same pattern probably appears in the other calculator test files: the AlPermeability, StraightConductor, ResonantCircuit, coil and catalogue tests all have one-line Case structs and hand-laid tables.

I could reformat everything, but the formatter would rewrap the brace-initialised case rows and make them much harder to scan. So I am splitting the structs into one member per line and giving the loop body its own line. Around each cases array I am adding clang-format off/on markers, so the tables keep their one-row-per-case layout. No values or expectations change, so the existing tests should still pass unchanged. What really needs to hold afterwards is that the formatter reports nothing across the test sources.